In the question bank editor, a word-problem template can only be saved as text. There is no way to give it the formula that works out its answer, or the answer's unit. So the answer page cannot show a worked 列式 and 答. Teachers need to type a formula beside each template and save it with that template. The formula should be listed in the grid and come back when the template is loaded for editing.

At present the problems page has a single line edit, m_templateBox, for the template text. writeTemplateRow takes the row, key and stored text and fills columns 0 to 12. The grid has 14 columns, and the last one, column 13, stays empty with a blank 20-pixel header. I will use that spare column for the formula and give it a real header and width. That is better than folding the formula into the template text, which would mix two meanings in one cell. Beside the template box I add a second line edit, m_formulaBox, with its own label, placeholder and tooltip. writeTemplateRow gets a storedFormula argument so the grid shows what was stored.

Saving has to check the formula. If it uses a number placeholder the template does not have, such as <SZ3>, the save is refused with an error that names it. The typed text stays and the focus goes to the formula box. Valid input is stored normalised: full-width operators and brackets become ASCII, and lower-case placeholders become upper case. After a save the box is cleared. Loading a row fills the box again, Enter in it moves to the save button, and modifying a template updates its formula in place. Other rows keep an empty formula cell. The test should pin down each of these.